The rule for when two presets count as equal lives in the library, where AddPreset uses it. Two fuzz targets each carry their own copy of the same comparison. The rule needs one public home so that the fuzz checks cannot drift from what AddPreset actually does.

Today SamePreset is a file-local helper in the presets source, defined next to JoinPath, and AddPreset uses it to skip duplicates. One fuzz target has SameOnPage in an anonymous namespace, and another has SameOnPage in its own anonymous namespace. Both have the same body: compare Name, Page, ID1 and ID2, then compare Settings[k] only where SettingPage(k) equals a.Page. If the library rule ever changes, the fuzzers would keep checking the old one. I could keep the copies and add a comment, but exporting the real function is the only way to keep them in step.

So I declare SamePreset in the header, just before AddPreset, and move its documentation there. AddPreset's comment then simply refers to it. In the source, the definition moves out of the local area so that it has external linkage, next to AddPreset. Each fuzzer drops its copy and calls SamePreset. In the first fuzzer the anonymous namespace would then hold only the using lines, so it goes too, and the using lines stay at file scope. Only a.Page picks which settings are compared, but with the Page check coming first that does not matter. The existing fuzz checks already pin the behaviour: round-trip equality, factory presets first, and no duplicates.